Destroying a tooltip, or making it create a new popup, does not reliably clean up the old popup canvas. If the canvas still holds a window handle but that window no longer exists, the canvas object is never deleted, and closing it through the framework object is fragile because the object frees itself partway through. Teardown should free the canvas exactly once in every case.

Today both ~ZnToolTip and ZnToolTip::CreatePopup repeat the same teardown. They clear popup_, call DetachToolTip, and then either call the member DestroyWindow when m_hWnd is non-null, relying on the canvas to delete itself, or delete the canvas directly. The check looks only at whether m_hWnd is non-null. A handle that is set but no longer names a live window falls into the DestroyWindow branch, and the self-delete probably never runs, so the object leaks. The member call is also risky: the canvas frees itself while the framework's DestroyWindow is still on the stack, and any later touch of the object would use freed memory.

I will move the sequence into one helper in the anonymous namespace so the two callers cannot drift apart. The helper detaches the tooltip first and checks the handle with platform::IsWindow. For a live window it calls platform::DestroyWindow on the raw handle, so nothing is read from the object after it is freed. In every other case it calls delete. A test should cover three cases: a canvas that never got a window, one whose window is alive, and one whose handle is stale. Each should be freed exactly once, both in the destructor and when CreatePopup replaces an existing popup.